The bounded file read throws on open or read failures. That forces every caller into try/catch, and other readers here already report failure as a value. Open and read errors should come back in the result, so callers check a field and turn it into their own error message.

Right now read_regular_file_up_to throws FileError when open_regular fails and when ::read returns an error other than EINTR. The artifact reader therefore wraps the call in a catch of std::system_error just to rethrow it as a CommandError. Callers of read_regular_file have been switching to try_read_regular_file, which returns a FileRead carrying error and error_text. I want BoundedRead to follow the same convention, so I'm adding error and error_text fields. I'm putting these on BoundedRead itself rather than returning an optional wrapper, so the struct stays one flat result with three exclusive outcomes: text, too_large, or error.

In the implementation I declare the result before opening the file. On an open failure I move in the failure's error and error_text. On a read failure I record errno and os_error_text, close the fd, and return. The header comment that says "same errors as read_regular_file" no longer holds, so I'm replacing it. The artifact caller then checks bounded.error != 0. Tests should cover three cases. A missing file should give a nonzero error, no text, and too_large false. An oversized file should set too_large with its size. A small file should return its text with error 0.